The two report-text dialogs, the remark dialog and the edit-evaluation dialog, each build their own "OK"/"Abbrechen" row and fixed-size outer frame. The copies have already drifted apart. I want one shared frame so both dialogs look and behave alike and stay that way. A long subject in the evaluation dialog should also no longer push the window off-centre.

Today TBemerkungDlg builds the buttons, wires clicked to accept and reject, and stacks the group box above a right-aligned button row. The row has spacing 7, the outer spacing is 11, and the size constraint is SetFixedSize. TEditZeugnisbeurteilungDlg repeats all of that by hand with its own margins (8,4,9,7 against 8,8,11,8) and button width (77 against 85). The minimum-size rule also exists twice: a SetMinimumButtonSize in an anonymous namespace in the remark dialog, and inline max() calls in the evaluation dialog. I will move SetMinimumButtonSize into this shared header and add LayOutDialog. It takes the margins and button width as parameters, since apart from the default button those are the only real differences. The buttons are returned through reference parameters, so the existing btnOK and btnCancel members, object names and tab orders keep working. setDefault stays with the caller, because only the remark dialog sets it.

The header needs QMargins plus forward declarations of QDialog and QPushButton. The text-button sizing in the evaluation dialog should use SetMinimumButtonSize too. The dialog is fixed-size and widens with the subject text, so I will call CentreOnScreen after the subject is set. Tests should pin down that both buttons exist under their object names, accept and reject on click, and are at least the given width and 24 high, or wider if the text needs it.